The English translation of the program is incomplete. On an English desktop, parts of the interface still show Chinese. Examples are the task list's explorer entries and column captions, and the profile categories in the new-conversion wizard. Nothing checks that the English translation file is finished, keeps each text's placeholders and accelerators, or still matches the texts the code collects for translation. The English interface should be complete, and profile categories that are words should show in English while product names stay as they are. Tests should catch untranslated, broken or stale entries from now on, so the English build does not slip back.

Today the desktop integration test only checks that the translation is installed once and that the main window's title comes out in English. It never reads the English translation file itself. A text can therefore sit there unfinished, obsolete or still Chinese and go unnoticed. A translation can also drop a %1 placeholder or the accelerator of a menu entry, and nothing catches it. The task list's explorer entries, the column headers and the wizard's category combo are probably where the visible gaps are.

For the categories, the wizard fills cbbCategory_ with the raw category strings and later looks profiles up by currentText(). If I translate the shown text, the lookup would break. So I want a CategoryCaption helper in dialog_support.h that the wizard and the test can both use. The combo then shows CategoryCaption(caption) and keeps the original string as item data. CategoryChanged uses currentData(), and SelectProfile uses findData on Qt::UserRole in place of findText. Product names like "MP4" stay as they are. Only word categories such as "视频" become "Video".

For the file checks, I parse the .ts file with QXmlStreamReader rather than pulling in anything from Qt's linguist tooling. Each source attaches to the current context name, and each translation fills in the last entry, type attribute included. An entry passes if its type is empty, its translation is non-empty, and it contains no CJK or full-width characters. I approximate those with the 0x3000–0x9FFF and 0xFF00–0xFFEF ranges. Its set of %1…%9 placeholders must also match the source's. For accelerators the check is one-way, because an English menu title may gain an "&" the Chinese lacked, but one the source has must never be lost. I count an accelerator as an "&" that is not doubled, so "&&" as a literal ampersand doesn't count.

The staleness check is the harder part. I can't compare against the code without running lupdate, and running it on the real file from a test would modify the source tree. So I copy the file into a TempFolder and make the copy writable, since the source may be read-only. Then I run lupdate on the copy with the same directories and options the update_translations target should use: ui, its parent, tasks, cpp/h extensions, no locations, no obsolete entries. I still need to check that these match the target exactly. If the collected entry count differs from the file's, texts have come or gone and the file needs regenerating. Running ExpectAllTranslated on the collected copy also catches texts the code has that the file doesn't translate. lupdate may be missing on a build machine, so the build should define ZEMBRA_LUPDATE only when it is found, and the test skips otherwise. The CMake side also has to provide ZEMBRA_TS_FILE and ZEMBRA_UI_SOURCE_DIR. I wait up to 60 seconds and assert a zero exit code, and I report stderr on failure.

Finally, the English start-up test should look at real widgets, not just the title. It should check that vstExplorer's first two rows read "Converting" and "Converted", and that vstTaskList's header columns 0 and 7 read "File" and "Bitrate (kbps)". It should also check CategoryCaption for a word category and for a product name. That ties the translation to what a user actually sees.

Alongside this, the screenshot tests get a shared ScreenshotFolder helper that can install the English translation and write "-en" pictures. The documentation can then show the English interface too.